When a button has no title or no image, or an image view or image is empty, the "no size" value it falls back on is Qt's invalid size, which is minus one by minus one, not zero. Layout math then probably misplaces content, and empty views get negative frames. Absent content should measure as zero.

In Button::layout, imageSize falls back to a default-constructed QSizeF when the image is null. Its width and height are each -1. The std::clamp to the content rect happens to pull those up to 0, so the image path is covered only by accident. titleSize is also default-constructed and gets a real value only when the text is non-empty. With an empty title it stays -1 by -1 and goes on into the rest of the layout. There it probably shifts the image and skews the centering by a point.

Nothing in the code guards against an invalid size, so I want every fallback to be an explicit QSizeF(0, 0). Patching each arithmetic use would leave the trap in place for the next caller. The same fallback lives in StretchableImage::size, the ImageView constructor's frame and ThemeStyle::size, so all of those need the same fix. A test should lay out an image-only button and a title-only button and check that both rects are centered exactly. It should also check that an ImageView built from a null picture has a frame of zero by zero.